The getPipelineState response is built by assembling a json object tree piece by piece. The bound-textures section builds its own json array and hands it back to the caller. The other sections are moving to write their output straight into a shared JSON writer as the next value, and bound textures needs to follow. The list contents, their order, and the stderr diagnostic must stay the same.

Right now BoundTextureList keeps a json array, m_array. It adds a texture id's text to it only when the id is non-null, the texture index finds it, and the id is not already in m_listed. The same call records a display name in m_display. buildBoundTextures walks the copy/clear source or the descriptor batches, prints the stderr line, and then returns list.take(). The pipeline_sections header already declares the other sections as writers that emit "the next value of w". The sampler and stage code are also being rewritten onto JsonWriter. So this section should take a JsonWriter too and stop returning json.

I'll store the ids as a plain std::vector<std::string> instead of a json array. A const writeTo will emit them between beginArray and endArray, in insertion order. That replaces take(), which moved the array out. The function becomes writeBoundTextures(JsonWriter&, PipelineRequest&). The diagnostic still prints before the array is written. Its header declaration and the handler's call site still need updating to match, probably alongside the other sections.

Edge cases: when nothing is bound, the output must still be an empty array, not a missing value. Duplicates must still be dropped. A test should pin down exact output for no textures, a copy/clear source, and repeated ids.